The struct that describes one row of the parameter table is being renamed to ParameterDefinition. The state-block tests still call each row a "spec" when they walk `parameterTable()`, which no longer matches the type they iterate. Their loop variables should use the same word as the type so the tests read consistently with the rest of the code. The tests' behaviour must not change.

The struct for one row of the table is now ParameterDefinition, and `parameterTable()` returns a `std::array` of those. The tests iterate it with `auto`, so they still compile. But they name each row `spec`, and that no longer matches anything. In this test file that happens in three places. The check that the fresh XML holds exactly the expected ids builds its set from `spec.id`. The restore test checks that each id appears once. The random and mutated block test reads `spec.minimum` and `spec.maximum` to check that every value stays in range, and prints `spec.id` when it fails. I'm renaming the local to `definition` in each place so the tests use the type's vocabulary.

This is only a rename. The assertions, the expected child count of 65, and the failure message text stay the same apart from the variable name. The shared statetest helpers, which read raw values, defaults and candidate values through the table, get the same rename so the word is consistent everywhere. I should search the rest of the project for any remaining `ParameterSpec` or `spec` loops over the table. No new test is needed; a clean build and unchanged passing tests show the rename is complete.